When a stick or image volume is nearly full, apply, restore and recover fail because there is no room for the recovery copy beside the file. Users need to keep recovery copies in another folder, given with --copy-dir DIR, and a no-room refusal should point them to that option. Copies kept there must appear in `backups` alongside the usual ones, newest first, and `recover` must accept them. `recover` should also take a copy's name exactly as `backups` prints it, including the shortened form, and should say plainly when no copy has that name.

Right now `backups` lists only `recoveryCopies(target)`, which are the copies next to the target. `recover` gets `standardized(line.backup)`, so a bare name like the ones `backups` prints is looked up from the working folder, not from the target's folder. A shortened name containing "…" matches nothing at all. When a write fails with `FailureKind::noSpace`, the user learns only that there is no room and is not told how to get around it. That is exactly the case of a nearly full FAT stick.

I want the engine to carry a folder of copies. In `runEach`, after the engine is built from the shipped profile, I swap it for `engine->keepingCopiesIn(standardized(line.copyDir))` when the option is given. The parser and engine side of this, meaning `copyDir` on the command line and `copyFolder()` and `keepingCopiesIn` on the engine, still need to be added or checked elsewhere. A copy in that folder is a copy of a file with the target's name there. So where a copy gets described, I pass `copy.path.parent_path() / target.filename()` in place of the target itself. In `describeCopy` this lets a kept copy be described by the same `copyContents` call. `backups` appends the copies found for `copyFolder() / target.filename()` and stable-sorts the combined list newest first, which keeps the local order for ties.

For `recover` I keep the user's text as a string and resolve it once the engine and location are known. A value containing '/' is treated as a path. Otherwise I try these in order: the name in the target's folder, then the name in the copy folder, then a shortened name matched by its head and tail around the ellipsis against every copy in both places. A shortened name counts only if exactly one copy matches; if it is ambiguous or matches nothing, the value falls through. Next comes the working-folder path if it exists. Last comes the name in the target's folder, so the error names the place where it was expected. If `recoveryTarget` throws, or a folder cannot be listed, I fall back quietly rather than raising another error.

Before reading anything, if `lstat` on the chosen path fails with ENOENT, I throw `notFound` with a sentence naming the copy and the target file. Other lstat errors go on to the normal checks. `recoveryCopyOf` against the real target may refuse a copy that really lives in the copy folder. So when a copy folder is set, I retry against `copyFolder() / target.filename()` and rethrow the original refusal otherwise.

The hint is a wrapper, `offeringCopyFolder`, around apply, restore and recover. It appends the sentence about `--copy-dir DIR` to a `noSpace` failure and keeps the kind and the recovery copy. It adds nothing when a copy folder was already given, since the option is then no help. It sits inside `offeringRecovery`, so the empty-target refusal still sees the failure. `offeringRecovery` now also passes `failureKind(error)` to `emptyTargetRefusal`, whose signature changes to take it.

Tests should pin down several things. `backups` shows copies from both folders in one newest-first list. `recover` finds a bare name held only in the copy folder. A unique shortened name resolves, while an ambiguous one does not. A missing name gives the not-found sentence with nothing written. A no-room refusal carries the hint only when `--copy-dir` was not given. A copy from the copy folder is accepted as a copy of the target.